The heading detector takes "第十话不说，直接动手" for a chapter heading. It is ordinary prose: the unit runs straight into a clause that holds a full-width comma. Such lines should not count as headings. "第六章 风起，云涌" has a comma after a blank and must stay a heading.

Today titleFits accepts a title in three cases. The first is when nothing follows the unit. The second is when a separator follows it. The third is when the next character is not in kNotATitleStart. In "第十话不说，直接动手" the character after 话 is 不, which is not a word-continuing character, so the line passes. readsAsSentence does not reject it either, because the line has no "。" and does not end in "，". So a sentence that opens with a unit gets mistaken for a heading. I can't just add 不 to kNotATitleStart: too many characters can start such a clause. The real sign is that the rest of the line is a clause with a "，" inside it.

The check I want is narrow. A title glued directly to the unit is rejected if the rest of the line contains "，". A title after a separator is accepted as before, so "第六章 风起，云涌" keeps working. I'll restructure titleFits to do this and update the header comment that describes the rule. Tests should pin both the new rejection and the separator case. The existing case "第一章风起云涌" has no comma, so it should still be a heading.